The exact-style export cannot be prepared for cutting. It has no way to allow for the cutter's kerf, so the outer edge and the hub hole come out the wrong size once the beam takes its width. A requested edge offset is not carried into the exact drawing either. Negatives are drawn cell by cell, so neighbouring clear cells stay separate pieces. I want a kerf setting for the exact style. The cut circles should move so the finished part keeps its nominal outer edge and hub hole, and offset edges should apply to whole runs, negatives included. Kerfs that cannot work must be refused with a clear message.

Right now ExactShapes takes only the design. For a positive it pushes one sector per filled cell, and for a negative one per clear cell. A blank negative track gets a full ring. The outer and hub circles sit exactly on their nominal radii. FilledRuns already merges neighbouring filled cells into angle runs, and CheckEdgeOffset with OffsetAngle already handles an edge offset. The exact style just never receives the options. For a negative, the ink is the gaps between filled runs. So I want a ClearRuns that builds those gaps from FilledRuns rather than a second cell-walking loop. Both sides then share exactly the same edge lines, and a negative's offset is simply the positive offset with its sign flipped. Each gap runs from one run's A1 to the next run's A0. The last gap wraps to the first run's A0 plus 360, and zero-width gaps are dropped. Any gap starting at 360 or beyond is shifted back a turn, and the result is sorted by A0. A track with no filled runs, blank ones included, gives one whole ring. A fully filled track gives none, because the wrap gap has no width. Ring runs must take no offset.

CheckKerf refuses a non-finite or negative kerf and returns early on zero. It rejects any nonzero kerf outside the exact style. It also rejects a kerf whose half reaches the hub radius in micrometres. The message names the largest allowed value, rounded down to a tenth of a micron. These errors use TErrorKind::Entries, the same kind as the offset check, because they are input mistakes.

Callers have to change too. WheelShapes, DesignSummary and WriteSvg now take the options, and the exact circles move out and in by half the kerf. Tests should count one SVG path per run in the exact style. They should also check the offset edges and the shifted circle radii numerically for several offset and kerf cases.